The phone preview dock cannot draw icons that live as picture files on a connected phone. The menu shows placeholders where the phone would show pictures. When a phone is attached, the preview should fetch those icons while the window keeps running and show them as they arrive. It must not get in the way of the phone's other commands, dialogs or closing.

Today the dock takes its icon sources together through SetIconSources(phone, drm). In CreatePreview, MainWindow wires up the preview and the folder-opened signal but never gives it a phone source, so phone pictures never appear. I'll create a PreviewPhoneIcons over phone_.session and phonePictures_.previews(), hand it to the dock through SetPhoneIcons, and connect iconsArrived to the dock's IconsArrived so it redraws as blocks finish. To make that possible I'll split the dock's setter into SetPhoneIcons and SetDrmBinary.

The fetch may only run under three conditions: the phone is idle, no modal dialog is active (the item editor and Picture Picker talk to the phone themselves), and the dock is visible. I'll pass these in as a predicate instead of having the fetcher reach into the window. A fetch leaves a file open on the phone between blocks. So anything that uses the phone (busy state, restart, seem backup/restore, close) must call FinishFetching first, and connect/disconnect must call PhoneChanged. A GUI test should open the demo phone's menu and check that the icons show up in the preview cells and stay there.